Opening an annotation file with many regions freezes the window. The file is read on its own thread, but every region is then built on the message thread in one go, so input and painting stall until it finishes. Loading should keep the window responsive throughout.

Right now AnnotationLayer::read makes each region itself. For every region child it adopts AnnotationPath::createFromXml() and calls readRecord on layer.regions[child.region]. This all happens inside takeRead, in a single callAsync from the loader thread. Regions are components, so they have to be created on the message thread, and thousands of them in one pass block the loop. The loading job will build them a slice at a time between passes of the loop and then hand them to takeRead. So read needs an optional pointer to the layer's prebuilt regions, indexed like layer.regions. When one exists for child.region, the layer moves it in. Otherwise it builds the region as it does today.

The parameter defaults to nullptr, so other callers keep the old path. I check the index against made->size() instead of assuming the vector is complete. That way a short or empty vector falls back to building the region. Colour, the order entry and ownership are applied the same way either way. A test should check that a prebuilt region ends up in the layer, and that a missing one is still built from the record.